When a dialog such as Form9 is minimised and then restored, it jumps back to the centre of its parent window instead of staying where the user left it. If the parent sits partly off-screen, the dialog can even land partly off-screen. Restored dialogs should reappear exactly where they were.

At present TForm9::showEvent centres the form over Form8 on every show event it receives, and then hands the event on to SkarvelForm::showEvent. A restore from minimise also delivers a show event, so the dialog gets re-centred even though the user may have moved it. The fix is to tell the two cases apart. A show the application asks for is not spontaneous, while one that comes from the window manager (as after a minimise) is. So I centre only when e->spontaneous() is false. That means including QShowEvent so the method can be called. The call to the base showEvent must still run on both paths.

The same pattern repeats across the other forms that centre or position themselves: Form6, 7, 8, 12, 13, 15, 16, 30 and 31. They get the same guard. Any work in those handlers that refreshes values stays unconditional.

A test under a real window manager should pin down the behaviour. It opens a dialog over a main window that sits partly off the left edge. It types into the dialog, minimises it, waits for it to come back, and checks three things: the dialog is on screen, it is at the same place as before, and the typed text is still there.